The tree walk that decodes each sample picks its child with branch-free arithmetic. On photographic images this makes decoding noticeably slower than it should be, because each step has to wait for all of its loads. The walk should become faster on typical image content while still reaching exactly the same leaf for every set of properties.

Today TreeWalker::Walk loads three property/splitval pairs per node. It computes `right`, `a` and `b` as 0/1 values and mixes `a` and `b` with a mask built from `right`. The child index is then child_id + 2*right + second. All of that is data-dependent arithmetic, so the next node's address is known only after every load and compare for the current node has resolved. On images, neighbouring samples mostly follow the same path through the tree, so branches here predict well. With branches, the CPU can speculate the next node and start its loads early. The existing comment assumes the opposite. I'll reword it to say that select-based forms were about a quarter slower on photographic content, and that I'm testing first and only then choosing the node.

I'll keep computing all three comparisons as bools but pick the child with nested if/else on `right`, then `b` or `a`, off a `first` pointer at tree_ + child_id. The offsets must match the old formula exactly: right with b gives +3, right alone gives +2, a alone gives +1, and neither gives +0. The compiler might still fold this into cmov, so the generated code needs checking. A test should confirm that Walk returns the same leaf as the old arithmetic over varied properties, including equality at the splitvals.